When a caller issues swap requests one after another, each request is slow. The submit thread for a path is woken for every single request. The completion then has to hop to that path's harvest thread before the caller's handler runs. A harvest thread with nothing in flight also has no cheap place to rest, where a new submission or a stop could wake it promptly.

Serial requests should complete with far less latency. I/O that is already done by the time it is submitted should finish without a thread hop. Stopping must still wake every idle thread right away.

Today each path has a submit queue whose consumer thread sleeps as soon as the ring is empty. So a caller doing request, wait, request pays a full thread wake-up on every request. After submission, completions are reaped only by the path's harvest thread. That costs a second context switch before Complete runs. WakeHarvestThreads currently reaches those threads only through their AIO contexts and the event time-out.

I am changing two things. First, each FileSwapQueue gets an idle spin (SUBMIT_IDLE_SPIN, 50 microseconds), so the submit thread keeps polling briefly after its last request and catches the next one without sleeping. Second, SubmitIo does a non-blocking getevents right after submitting and handles whatever already completed inline, using a shared HandleEvents. It wakes the harvest thread only if something is still in flight. I considered making the harvest thread poll harder instead. That burns a core per path, while a bounded spin on the submit side plus inline reaping costs nothing when idle.

The harvest thread now needs a place to sleep while inFlight is zero, so I add a per-path HarvestIdle with a mutex, a condition variable and a sleeping flag. It is allocated in InitFileManager next to mInFlight, with the same failure return, and released in UnInitialize. The ordering matters. The in-flight increment becomes seq_cst, and so do the flag read and the later in-flight read, so a submitter either sees the thread asleep and notifies it, or the thread sees the new count before it sleeps. WakeHarvestThreads must also notify every idle condition variable under its mutex, or a stop could leave a sleeping harvest thread waiting forever. The loop guards on mHarvestIdle being non-null, since the wake can run before the array exists or after it is released.

Tests should cover a queue consumer with and without spin that wakes for each push, including pushes that land after the spin has expired, and also for a stop. Completions recorded by thread name should show that fast I/O is delivered on the submitting thread.